The player ship ignores two parts of the game's shared play state. A spiral mothership is meant to hold the player's shield down for as long as it lives, but today the shield is never suppressed, so that mechanic has no effect. Also, when the player boosts with a second press of thrust, the play state is never told, so nothing else in the game can react to a boost. The shield should be suppressed while a spiral mothership is present and restored once it is gone. The play state should record whether the latest thrust press was a boost, and the escape pod never boosts.

Right now CPlayerShip::Update calls loadout.m_shield.Suppress(false) on every frame, next to a comment saying that no spiral mothership suppresses the shield yet. In UpdateControls, a second press of thrust works out boost as thrust.m_released combined with a storage slot other than zero. It passes that into loadout.SetThrust and tells nothing else about it. So two behaviours the game needs are missing. The player's ship never reads whether a spiral mothership is alive. The game's play state has no way to learn that a boost took place.

For the shield, I'd rather not have the mothership push a suppression flag into the player's shield itself. Update already sets the suppression on every frame, so it can take the value from the play state's m_spiralPresent. That keeps the shield with a single writer and is naturally level-triggered. When the mothership dies and the flag clears, the next Update lifts the suppression without any extra bookkeeping. GetGame() may return null, for example for ships that exist outside a running game. In that case I treat it as "no spiral" and keep the old non-suppressed behaviour.

For the boost, UpdateControls already has game in scope where thrust is handled, and I guard it against null the same way. I write m_boostUsed = boost, not a sticky true. That way a normal first press after a boost records false, and the flag follows the latest thrust press rather than building up. The escape pod, with slot 0, keeps its rule of never boosting, so for it the flag stays false. Only the press path writes the flag. I need to check that the play state actually declares m_spiralPresent and m_boostUsed and that they start out false. Something probably also has to set m_spiralPresent while a spiral mothership is alive, and that needs a look elsewhere.

The tests need a design that has a shield. The "Twin" design gets a SHIELD part, "wall", with an energyRequirement of 30 and a maxChargeRateSec of 100, placed at 0,1. The fixture library has to load that part. Putting it in the node list moves the guns down one index, so the Twin's weapon group arguments change from {2},{3} to {3},{4}. That keeps gunA and gunB in their own groups, so the existing weapon-group tests still tell the two groups apart.

The shield test should step once and see m_suppressed false. Then it sets m_spiralPresent, steps, and sees it true. Then it clears the flag, steps, and sees it false again. That pins down both directions, including the release. The existing thrust test covers boosting. The boost flag is false after the first press. After a release and a quick second press it should be !pod, matching m_boost and the boost sound, which shows the play state and the loadout agree for the pod and for the other designs.